The settings dialog is not yet reachable from the main window's "環境設定" button. Its print layout page has no working copy of the six print fonts (title, name, year-month, list, page number, date) that it can edit and write back to the settings. Without that, users cannot change print fonts.

Today the settings module can check print positions with CheckPrintPositions and build the font sample text with FontSampleText. Nothing yet maps the eighteen separate Settings fields (a name, size and style for each of title, name, month, list, page and date) to something the print layout page could hold and edit. If I write six near-identical copy blocks in each direction, the mapping between slots and fields will probably drift. So I'll use one constexpr table of member pointers, in the fixed order title, name, year-month, list, page number, date. Both reading the fonts out of Settings and storing them back will loop over that table, so the order is defined in one place. I'll give the font struct a defaulted operator== so a whole slot can be compared at once.

The test should pin down three things. Slot 3 must map to the List fields; with default settings it reads 9 points and style 0. Storing a changed slot 5 must land in the Date fields. A slot I leave unedited must keep its value; with default settings, PageFontSize stays at 7. Separately, the main window gains SetButtonClick, which asks for the amounts password and then opens the lazily built TSetting dialog. If the closing day changed, the main window re-creates the current month.